There is no way today to tell how many requests a connection sends to the Firebird engine. Over a server, each request is a network round trip. That makes it hard to measure or reason about latency, or to check that an operation stays within a certain number of trips. The connection should keep running counts of the work it asks the engine for: transaction starts and ends, direct executes, and the other request kinds. Code and tests should be able to read these counts.

Each place in Connection that calls the engine goes straight to the attachment or transaction interface and records nothing. begin() calls startTransaction, endAuto() calls commit or rollback, commit() calls commit or commitRetaining, rollback() calls rollback, and runOnExplicit() and executeDirect() call attachment_->execute. I'm adding a small Requests struct to the class with separate counters for prepares, executes, transactions, blobs and rowsFetched. roundTrips() sums everything except rowsFetched, because rows come back in batches and are not one trip per row. Exposing this through requests() lets tests read the counts and reset them.

Each counter is bumped right before its engine call, not after it succeeds. A failed request still went over the wire, so throwing paths such as a rejected DDL in executeDirect, or a commit that fails inside endAuto's try block, still count. endAuto counts once whether it commits or rolls back. commit() counts once whether it retains or not. This file covers only transactions and direct executes. Prepares, blob reads and fetched rows live in the statement and cursor code, which probably needs matching increments that I still need to look at. The counters are plain uint64_t with no locking, on the assumption that a connection is not used from several threads at once. A test should open a connection, zero requests(), run begin/commit, begin/rollback and executeDirect, and check the exact transaction and execute counts and roundTrips().